Names and labels written to the notebook file can come out wrong at their length limits. Some characters turn into look-alikes of more than one byte, so a label cut at its maximum length can end partway through one, leaving a fragment of the look-alike. The sheet name is trimmed to 63 characters before conversion, so after conversion it can end up longer than 63 bytes. Both texts should stay within their byte limit and end on a whole converted character. A look-alike should appear complete or not at all, so the file never holds half a substitute.

Today toNotebookText converts a QString into the single-byte notebook text. Line breaks, tabs and zero become spaces. ASCII and Latin-1 pass through. Characters in the `substitutes` table become their `to` string, and anything else becomes its unaccented base letter or "?". The limits are applied around this conversion, not inside it. The sheet name is cut with `grid.sheetName().left(63)` on the QString before converting. The label is cut with `.left(MaxTextLength)` on the converted bytes.

Both of those cuts are at the wrong level. A substitute's `to` is a C string that can be longer than one byte. Cutting the sheet name by UTF-16 units therefore bounds nothing in bytes, and the name plus its terminating zero can overrun what the record expects. Cutting the label bytes afterwards can slice through a look-alike and leave a meaningless fragment. A surrogate pair is another mismatch: it counts as two units in the QString but produces a single "?", so units and bytes disagree there as well.

I'll give toNotebookText a `maxBytes` parameter and enforce it while appending. A small `append` lambda refuses any piece that would take the output past the limit. When it refuses, the loop stops, so the text ends before the first character that doesn't fit. I choose to stop rather than skip that character and keep going. Skipping would let a later, shorter character slip in after a gap, and the result would no longer be a prefix of the text. With this change, every branch produces either a single `byte` or a substitute string, and both pass through the same check. That is cleaner than checking the limit separately in each branch. I'll also cap the reserve at `std::min(text.size(), maxBytes)`.

The callers change too. The sheet name becomes `toNotebookText(grid.sheetName(), 63)` followed by the zero, so the limit is now 63 bytes instead of 63 UTF-16 units. The label passes `MaxTextLength` directly and drops the trailing `.left`. Now that the full name is converted before limiting, a supplementary-plane character near the end is consumed as a whole pair and costs one byte. Under the old unit cut, a lone high surrogate at position 63 would have become "?" anyway, so nothing is lost there.

Some edge cases need care. A text that converts to exactly the limit must keep everything. The check is `out.size() + n > maxBytes`, so reaching the limit exactly is allowed. An empty text still yields empty output. If `maxBytes` is smaller than the first substitute, the output is empty rather than a partial piece. Accented letters and "?" are always one byte, so they can only be refused when the output is already full.

Tests should cover three things. First, a label whose multi-byte look-alike straddles MaxTextLength: it should end right before that look-alike, with no partial bytes. Second, a sheet name long enough, with expanding substitutes, to exceed 63 bytes after conversion: the record should hold at most 63 bytes plus the zero. Third, a name of exactly 63 single-byte characters should be kept whole. A surrogate pair near the limit is probably worth a case too, to confirm it counts as one byte.